The preset map cache loses names. A preset whose name contains a comma is read back with its name cut at the comma, and the rest is taken as the start of its bank's name, so "Pad, warm" in bank "Mine" comes back wrong. A line end inside either name is read back as a blank. Every byte of both names should survive a build and a reload. Older versions should still be able to read the caches that new builds write.

Right now a build writes kWholeNamesLine as the first line and then one plain line per entry. The line has eight comma-separated fields, and a line end in a name is written as a blank. So a comma in a preset's name shifts every field after it, and newlines can't round-trip. The header comment now describes an exact format. A second marker line, kExactNamesLine, follows the whole-names line. Any entry that can't be written plainly goes on a line that starts with '%', and on that line '%', ',', CR and LF in the names are percent-escaped. I want lines to stay plain wherever possible, so older readers keep reading those entries and only skip the escaped ones, since an escaped line's first field isn't a number. Escaping every line would break older readers for everything. The new marker has no comma, so no version reads it as an entry.

These tests have to follow that format. pairIn should count a built cache as "new" only when it starts with both marker lines, and the newline count becomes 2 + presets instead of 1 + presets. kNewerCache, which stands in for what a dead build leaves, also gets the second line. Its comment should now say the names are "whole and exact". The fixture caches in the other test files get the same two-line prefix. A test still needs to pin the round-trip of a name with a comma and one with a line end. It should also check that a cache without the exact line is still treated as one from the version before.